The test NATS server helper can only start a single standalone server on a port it picks itself, and it can only shut that server down gracefully. Tests need to run nodes of a cluster on ports chosen in advance, with extra command-line options. They also need to end a server abruptly, the way a crash would, so failover and lost-outcome behaviour can be exercised.

Today the helper has only a default constructor. It makes a temp directory, and launch() builds a fixed nats-server argument list: JetStream enabled, bound to 127.0.0.1, the chosen port, and the store directory. Stop() sends SIGTERM, then waits until the process is reaped, with a 5s deadline after which it escalates. A cluster node needs its port fixed beforehand so peers can name it in routes, and it needs additional flags. So I'm adding a constructor that takes a port (0 meaning any free one) and a vector of extra arguments. It delegates to the default constructor so the temp dir is still created. launch() appends the extra args after the usual ones.

For crashes, I'm adding Kill(). Rather than duplicating the reap-with-deadline loop, I'm factoring Stop's body into a private end(int signal). Stop passes SIGTERM and Kill passes SIGKILL. Both leave the store in place, so Start or Restart can bring the node back with its data. The header needs <vector> and the new member. A test should kill a cluster node and check that the store survives a restart.